In the editing layout (screen "編集画面"), the DBGrid2 grid stands 140 tall and ComboBox2 sits at top 290. Both should use the editing layout's intended geometry: the grid at 120 tall and the combo box directly beneath it at 272. The tests expecting the old numbers need updating so the layout switch is checked against the correct geometry.

This test switches layouts back and forth without touching the board. In the editing layout it checks the screen label, CuteButton2's visibility, and DBGrid2's top of 150. Then it checks the grid's height and ComboBox2's top, currently 140 and 290. Those figures put the combo box right at the grid's bottom edge, 150 plus 140. The editing layout is meant to have a shorter grid, 120, with the combo box at 272. So the layout definition probably needs changing wherever it sets these two controls for ScreenMode 2. I keep the grid's top at 150. The window scenario test also checks these controls as QRects, including x positions and the combo box's size. There I change only the grid's height and the combo's top, to keep the two tests consistent.

The test captures the editing placement afterward and then calls N8Click. It probably compares placements after switching back, so only the expected numbers in this block change. The new gap matters: 150 plus 120 ends at 270, and the combo box starts at 272, two below the grid. That gap has to be exact, so I pin the exact figures rather than a relation like "below the grid". A loose check would miss a one-pixel regression.